The render kernel is slower than it should be on machines with four doubles to a register. There it packs the three bands into eight-lane values that do not fit beside the saturation stage, and the two-lane band path measures faster on those machines. Separately, each frame runs the host-rate filters (pass filters, biquad, low band) as one serial chain before or beside the bands, and nothing overlaps that chain's latency. Pick the band layout per register width, and hide the host-rate work inside the band steps, with output unchanged.

Without the pairs build, the kernel uses SatLanes for saturation and BandLanes for the bands whenever a register holds four or more doubles. BandLanes keeps the three bands in one eight-lane value. On a target with sixteen four-lane registers, that value takes two registers per field, and the state (x1 to x3, y1 to y3, the coefficients) cannot stay resident next to the saturation stage's own state. The two-lane BandPairs measures faster there. So I want BandLanes only when there are eight doubles to a register, with its own guard on that case, and BandPairs otherwise. The include of RenderBandLanes.h moves under that same guard. The header comment needs to say eight instead of "four or more".

The second cost is the host-rate stages. In RenderKernelBlock, each iteration copies low into lowNow, then calls host.Frame for frame i+1 in one piece before the band stage runs. Frame is a dependent chain: the high-pass, then the low-pass, then the bell or shelf biquad, then the low bell or low shelf. Each step waits on the one before. BandBlock is worse: it computes the current frame's host stages right before bands.Frame needs the result, so nothing overlaps at all.

The band stage already takes a weave object whose At<p> is called between band steps, and the saturation feed rides on it. I can split HostStages::Frame into Begin, which forms the input from x and the saturation return, and four pieces with one filter each. A wrapper weave then calls the feed's At<p> and, on even p, the host piece p/2 for the next frame. HostStages::Frame stays as Begin plus the four pieces, so the first frame before the loop and any other callers behave as before. Both blocks then keep low from the previous step, call Begin for frame i+1 when i+1 < nFrames, pass the wrapper into bands.Frame, and read host.lowOut afterwards. BandBlock gets the same one-frame-ahead shape with a zero saturation input, and computes its first frame before the loop. I could instead have HostStages expose a separate step-indexed API, but piggybacking on the existing At<p> hook keeps one interleaving mechanism.

Edge cases need checking. The pieces must keep Frame's semantics for control values other than 0 or 1. With hplp at neither value, preOut stays as it was. With bell at neither value, biquadOut and lowOut stay as they were, which matches the "kept from the last frame" comment. On the last frame hostDue is false, so no pieces run and lowOut is stale, but low is not used after the loop. Passing low by value into bands.Frame while the pieces write lowOut is fine, because low is a separate copy. I also need to confirm how many steps At<p> is called for per frame. I expect eight, giving pieces 0 to 3. If p ran past 7, the final branch of Piece would repeat and advance the low filter twice. It also matters that all four pieces finish before bands.Frame returns.

BandLanes itself gets small helpers (Eight, Lane, ShiftIn, Keep) so its lane building and selection go through one place. That is background for the layout switch, not a behaviour change.

A test should run both blocks across nFrames of 1 and larger and across all hplp and bell settings, including unselected ones. It should compare the output bit for bit against the frame-at-a-time order. It should also build and compare with and without the eight-lane configuration and with the pairs configuration, so that both band layouts produce the same samples.